When a player's pool entry is cleared and reused, script views and handles obtained earlier for the player's item manager, its packs or their slots still stay valid. Once the entry is reused, those stale handles reach the next player's items. Clearing a player should make every such view go stale, so scripts can never touch another player's packs.

Player::Clear already expires script views for the skill manager. For the item manager, though, it only calls Clear, which empties contents and leaves each ScriptTarget and cached interface alive. The manager, its RolePacks and their slots are kept across pool reuse, so any IPY_RoleItemManager, IPY_RolePack or IPY_RoleItem a script held before still resolves, and it now points at the new occupant's data. I'll follow the pattern HurtList and the buff managers already use. Each level expires its own ScriptTarget, resets its interface and then cascades to its children. The manager walks m_Packs, and each pack walks m_Items. The slot version is small enough to sit inline in the header.

I keep expiry separate from Clear instead of folding it in. Clear may run in other places where views should stay valid. Player::Clear calls the new method right after m_ItemManager->Clear(). The same gap probably exists for IdentifyManager, NPCAngry and Actor's skill manager, so those get the same treatment. A test should take a pack or slot handle, clear the player, reuse the entry, and check that the old handle reports expired instead of reading the new player's items. It should also check that a fresh GetInterface after the clear works.